The clipped "paste a bitmap at a point" and "tile a bitmap over a rectangle" helpers exist as separate private copies in the widget drawing code and the panel background code. There should be one shared definition next to the bitmap type, so both draw the same way and a fix lands once.

Today the widget drawing file has its own anonymous-namespace Paste and Tile. The panel background file has TileInto, plus a PasteInto that just calls TileInto with the source's own width and height. Tile and TileInto do the same thing. Both skip empty bitmaps and clip every destination pixel. Both wrap the source with modulo starting from the rectangle's top left, not from the destination origin. PasteInto gives the same pixels as Paste but copies one pixel at a time. Paste computes the horizontal clip once and copies whole row spans. I'll keep the row-copy paste and the single tile as public functions declared beside ThemeBitmap and defined with its other methods. I'm giving them more specific names, probably so they won't clash with other short names, and pointing every call site at them.

Edge cases to keep:
- A negative x or y clips instead of writing out of bounds.
- A source that runs past the right or bottom edge is cut off.
- A zero or negative tile width or height draws nothing.
- An empty source or destination is a no-op.

Tests should pin down:
- Pasting at negative offsets and past the right edge.
- Tiling a 2×2 source over an odd-sized rectangle at a nonzero origin, checking the pattern phase.
- A paste matching a tile over exactly the source's size.

The implementation file probably needs <algorithm> for std::max, std::min and std::copy_n.